When the bulk command cannot create one of its result files, it reports a misleading message that blames the input file ("파일열기에 실패하였습니다"). Any earlier results in the output folder may also be left in a broken state. The run should instead name the result file it could not make and say why, for example that a folder with that name already exists. It should exit with code 1 and leave the older result files untouched, so users know what to fix and lose nothing.

Right now runBulk calls files.open with the result paths. When that fails it sets errorText to fileio::openFailedText(job.sourcePath), so a problem on the output side reads as a failure to open the source. The run also ends with a plain files.close(). I want ResultFiles::open to return the reason text itself, and BulkEnd to carry a resultFileError flag so callers can tell this case apart. The run should also finish with a commit that publishes the files and reports any failure to do so. Publishing only at the end is what keeps the older results whole when the new run cannot finish.

The GUI's runFinished currently spots open failures by comparing against openFailedText. It needs to check the new flag too. The CLI probably needs to map this error to exit code 1, and I still need to check that. For the test, I extend the existing OutMakesAMissingFolder case. After a good run, I replace list_실패.txt with a directory and run bulk again. The test then pins exit code 1, the text "결과 파일을 만들 수 없습니다: " followed by the full path, the reason "같은 이름의 폴더가 있습니다.", and list_성공.txt keeping exactly the bytes it had before.